A server that dribbles out a byte every so often never trips the quiet-period (stall) limit, so a text GET or form POST can hold the calling worker, or freeze the UI thread, for minutes. Each exchange needs a hard overall deadline that callers can tune and that has sensible defaults. When the deadline hits, the text that has already arrived should still be returned. Separately, some POST callers need the response's status code so they can tell a server error from a real answer.

Right now ReadText runs the transfer with a TextBlockSink and keeps whatever text arrived, even when the read breaks off. The only time guards are the connect timeouts and receive_stall_limit, and that limit resets on every byte. A dripping server can therefore stretch an exchange almost without bound. The transport gets a deadline on the whole exchange, enforced in the progress callback and through libcurl's own timeout. On my side, HttpGetText and HttpPostForm must put a value into request.overall_limit. HttpOptions gains an overall_limit whose zero means "use the operation's default". I resolve that in a small helper so text requests fall back to the text default, not the download one. I prefer this to leaning on the TransferRequest default, because downloads need a longer default and the zero meaning has to be handled per operation. Since ReadText already calls sink.Finish() after any outcome, a deadline cut-off still returns the partial text.

For the status I add an HttpPostForm overload that takes a long&. It zeroes the value first and passes it through ReadText to RunTransfer's new optional out-parameter. The old overload forwards to it with a throwaway value. Tests should check that GET, POST and download against a dripping server each return true within roughly the configured limit, with a short non-empty body. They should also check that a POST answered with 500 reports 500, and that 0 is reported when nothing answered.